The command-line tools kestrova-host and kestrova-resolve each carry their own copy of the same entry-point plumbing: argument parsing, printing usage on a bad command line, handling help, turning errors into a prefixed message on standard error with the right exit status, and coping with running out of memory. The copies have already drifted. The host reports deeper system failures cleanly, but the resolver does not handle them at all. I want one shared behaviour for both tools so they fail consistently, and so fixes land in one place.

Today wmain in the host parses the arguments with CommandLine::Parse. On a ToolError it reports the message followed by CommandLine::UsageText() and returns error.Status(). On helpRequested it writes the usage to standard output and returns kExitSuccess. Otherwise it dispatches to ShowPending, SettingsCheck::Run or RunHost. It maps ToolError to its status, HRX to "the host failed: " plus FormatError with ErrorFormat::NoLocation, and bad_alloc to "out of memory", both with kExitFailure. The local ReportError adds the "kestrova-host: " prefix and a trailing newline, and ignores a ToolError if standard error itself is gone. The resolver's wmain is a near copy, but it has no HRX branch, so such a failure probably escapes wmain.

I am moving this into a shared RunToolMain template, parameterised on the command-line type. It takes the tool name, the failure phrase, argc/argv and a lambda holding only the tool-specific dispatch. Each tool keeps its own phrase: "the host failed" and "the resolver failed". The host still calls ReportError from its other helpers, so I keep it as a one-line forwarder to a shared ReportToolError rather than deleting it. Template plus lambda fits better than a base class, because the tools only differ in the CommandLine type and the dispatch.

A test should check that each tool behaves as before. A bad argument should give a prefixed message, then the usage, then the ToolError status. Help should go to standard output with success. A ToolError or bad_alloc during the run should give the same text and status. The resolver should now report an HRX failure with its prefix and kExitFailure, and a dead standard error should still leave only the exit status.